The arkctl command-line tool should accept its global options, such as --json and --port, after the command and its arguments as well as before them. Users naturally type things like "arkctl status --json" or "arkctl reports list 1 --json --port N". That form should work and give the same output as putting the options first.

The test CommandsPrintTheServiceAnswers drives arkctl through Ctl. Ctl probably puts the --port option ahead of the arguments it is given, since the explicit RunTool call has to pass it itself. Until now, every test call that used --json put it before the command, as in "--json status". The option parsing probably stops looking for global options once it reaches the command word. The fix is for the parser to recognise the global options anywhere in the argument list, not only before the command. Requiring users to reorder their input is the other choice, and I don't want that. The catch is that command arguments such as the "1" in "reports list 1" must still reach the command, and the options must not be taken for command arguments.

For the tests, I rewrite the status call as "status --json" and keep checking that it succeeds and prints the same JSON fields. I also add a call that bypasses Ctl and runs ARKCTL_PATH directly with "reports list 1 --json --port <port>". Here both --json and --port, an option that takes a value, come after a positional argument. That call must print ["abc"] exactly, the same as the leading-option form already checked next to it. The escaping checks that follow stay as they are.